Games written for case-insensitive file systems often name files in a different case than the files on disk, for example asking for "TEST.PNG" when the file is "test.png". On a case-sensitive disk those scene lookups fail and textures or models go missing. Scene file access should find such files whether or not an archive reader is installed.

Right now the default scene file access, DiskOpen and DiskExists, passes names straight to Files().ReadFile and Files().FileExists, so a name only matches its exact spelling. The archive reader's SceneOpen and SceneExists have the same weakness once the current archive misses, because they also fall back to plain Files() calls. I could teach each caller to try case variants, but I would rather have one disk path that tries the exact name first and then uses Files().FindIgnoringCase. I'll expose that as public OpenDiskFile and DiskFileExists and have DiskOpen and DiskExists call them. Then the installed pair can be "archive entry, else this", and the reader no longer needs its own disk code.

Trying the exact name first keeps the common case cheap and leaves its behaviour unchanged. When nothing matches in any case, the answer is still false. A test should read "TEST.PNG" where only "test.png" exists, check that existence agrees with opening, and check this both with the plain pair and with a reader installed.